The band rms band can only be set from the command line, so the analysis window has no way to take it. Comparison reports also don't say how each run's density was taken: which window, what segment length, resolution bandwidth and band. Without that, readers may compare unlike spectra. The window should accept the same "F1:F2" band text as the command line, with the same rules, and reports should show these settings.

Today the band text is parsed inside ParseAnalysisOptions. It splits on the colon and passes each half to ParseDouble. I want the analysis window's band field to accept exactly what the command line accepts, so I'll move that parsing into the analysis code beside ParseWindow. Both callers will use it, and the CLI keeps its own error message. The new parser uses std::from_chars and requires the whole piece to be consumed and the value to be finite. An empty side, trailing text or a missing colon each return false. Range checks such as low below high stay in CheckInput. I should check whether ParseDouble already rejected inf or nan. A test should cover "10:20", ":20", "10:", "10:20x", "inf:20" and a text with no colon.

For the report settings table I also need the resolution bandwidth. That is the equivalent noise bandwidth in bins, L·Σw²/(Σw)², times dfHz. Computing it from WindowValues keeps it exact for any segment length, where a per-window constant would not. For length below 1 or a zero sum it returns 1. Tests should check a value near 1.5 for Hann, exactly 1 for rect, and roughly 2 for Blackman-Harris.